Today the Chromium (DevTools) browser backend makes its own decisions about retrying and launching. After a lost connection it silently tries the same candidates again every few seconds. With keep-looking set, it keeps polling even after reporting that no browser answers. It can also start a Chromium, Chrome or Edge of its own. The Firefox backend has the same kind of retry logic. That policy belongs to the caller that picks between backends. The backend should only connect, report `ready`, `unreachable` or `connectionLost`, and leave trying again to its caller.

Right now `cdp::Browser` owns a single-shot `m_reconnectTimer` set to 2000 ms. When it fires, it rebuilds `m_candidates` from `endpointCandidates`, sets `m_reconnecting`, and tries again from index 0. `tryCandidate` restarts the timer when it runs out of candidates while reconnecting. Otherwise it emits `unreachable` and, if `m_keepLooking` is set, starts the timer too. On top of that, `launchOwnBrowser` holds a `Launcher`, stops the current connection and restarts on the launched browser's websocket. The bidi backend has a matching timer and keep-looking flag. `AnyBrowser` then layers its own Firefox-port probing and look-again timer over both. So retry policy is split across three places, and the backend can quietly retry while its caller believes it has given up.

I want retrying to live in one place, the caller. `AnyBrowser` already gains `m_retryTimer` and `onConnectionLost`/`onUnreachable` handlers for this. Inside the backend I drop the timer, `m_reconnecting`, `m_keepLooking`, `m_failures` and the launcher members. Launching an own browser probably moves to the caller as well; I still need to check where `ownProfileDir` and `Launcher` end up being used. `isConnected` and `m_ready` leave the header because the base class now tracks connection state: the constructor calls `markUnconnected()`, `start` calls `beginAttempt()`, and `stop` calls `abandonAttempt()`. I considered keeping a reconnect option that is simply off by default, but then two layers could still both retry, which is the problem I'm trying to remove.

One thing to carry into the caller: when a candidate's browser turns the connection down because its user said no, the caller should not keep asking. So I keep a `m_declined` flag. `start` resets it, and `announceUnreachable(howToStartBrowser(), m_declined)` passes it on. Tests should pin down the following. After a dropped connection the backend emits `connectionLost` and makes no further attempt on its own. An empty candidate list gives exactly one `unreachable`. A decline is reported as such. `stop` during an attempt produces no late signals.